The tree view can't show a context menu today. Right-clicking an item or pressing the context-menu key does nothing useful. Callers should be able to attach a menu to the tree that opens on either action. From the keyboard, the menu should appear at the selected item rather than wherever the mouse pointer is.

Right now XTV1 doesn't override contextMenuEvent, so every context-menu request goes to QTreeWidget's default handling. There is nowhere for the owning code to hang a menu. I could use Qt::CustomContextMenu and customContextMenuRequested, but then every caller has to wire the signal and work out the popup position. I'll put the logic in the tree instead: a setter and getter for a QMenu, held in a QPointer so a deleted menu reads as null. The override falls back to the base handler when no menu is set, which keeps the old behaviour.

Keyboard requests need care. Their globalPos follows the mouse, so for QContextMenuEvent::Keyboard I map the centre of currentItem's visualItemRect through the viewport. If there is no current item, or its rect is invalid, I use the viewport's top-left. Tests should cover the mouse position, the keyboard position both with and without a current item, and the case of no menu being set.